Two problems in the stats program's run. First, when the montage file named by LOCFILE cannot be read, the run dies without ever echoing which file it was trying to load, so the user cannot tell what failed. Second, the result table is opened before the statistics pass runs, so a run that fails in the pass still touches the table. The montage name should always be echoed first, and a failed run should leave the table as it was.

Right now read_montage calls Load_Locfile_Montage, takes the path it returns, and only then prints LOCFILE_ECHO. If loading hits a fatal end through the exit routines, which end with status 1, that echo never happens. Load_Locfile_Montage probably reads the LOCFILE environment variable itself. So I'll read LOCFILE with getenv before loading, print and flush the echo, then load. That means pulling in <cstdlib>. If LOCFILE is unset I skip the echo and leave the loader to report whatever it reports. The return value is no longer needed. I still have to check that the loader takes exactly that variable and nothing else, so the name I echo matches the file it opens. I'd rather not change the loader to echo before it reads: it's shared code, and the echo belongs to this program's texts.

In Run_Stats_Program, open_table currently runs before clear_totals and Run_Statistics_Pass. A fatal exit during the pass therefore comes after the table is already open. I'll move the Result_Table construction and open_table to after the pass, just before write_row. The header comment only promises that nothing touches the table until every parameter is taken and checked; after the move, nothing touches it until every file is read as well, and I'll reword the comment to say so. I need to confirm that open_table depends on nothing the pass changes.

Tests should pin down two things. With LOCFILE pointing at an unreadable montage, the echo still appears. When a run fails during the pass, the result table file stays byte-identical.